The quitting tests (Ctrl+Q, confirmed exit, SIGTERM) drive a real quit inside the test process. Quitting ends with the application's event loop being told to exit, and after that every later event loop in the process returns at once. The quit also leaves the delegate marked as already terminating and already confirmed. Any case that runs after a quitting case in the same process therefore waits on nothing and inherits a half-quit application. The quitting cases should check that quitting really reaches its last step, and they should leave the process fit for the cases that follow.

Today `finishTermination` sets `terminating`, calls `applicationWillTerminate`, and then calls `QCoreApplication::exit(0)` directly. In the real program that is right. In a test binary it is permanent. Once exit has been requested, every later `runFor`, `runUntil` or `qWaitForWindowActive` returns straight away. `QuittingTest` only checks the `ApplicationWillTerminate` notification, so it never notices this. It also never undoes `terminating` or `exitAlreadyConfirmed`, and the next case starts with a delegate that believes it is already shutting down. The shell support now keeps one dbus-daemon for the whole process and gives back the single-instance claim in `SetUp`, so cases really do follow one another in the same process. That makes this leak real.

I don't want to stop quitting short in tests, because the whole point is to exercise it to its end. So the last step becomes a replaceable `exitEventLoop` function on the delegate. It defaults to `QCoreApplication::exit(0)`, and `finishTermination` calls it. The fixture swaps in a counter with `std::exchange`, keeps the previous function, and restores it in `TearDown`. Each quit case can then assert that `exits` is exactly 1, on top of the termination count. That pins down that the confirmed answer, the confirmed exit path and SIGTERM each reach the final step once. The case that first declines the prompt still ends with a single exit.

`TearDown` also has to undo the rest. It resets the dialog responder as before, and it calls `resetTerminationForTesting` to clear `terminating` and `exitAlreadyConfirmed`. The SIGTERM case closes the serial port during termination, so I also call `settleSharedConnection` before leaving. That probably lets the shared connection's teardown finish inside this case instead of spilling into the next one. I still need to check what it waits for exactly.

The hook must be installed before `applicationDidFinishLaunching` and before any key press, so that no path can reach the real exit first. Restoring the saved function, instead of assigning the default, keeps this fixture from assuming what other fixtures installed.